The headless GL test helper and the PNG reader it offers still use the old error style. A result struct carries a nullable window or a decoded image, and beside it sit an error code and a message string. The window API now reports its outcome as an expected value holding either the window or a failure, and PNG writing reports a typed error. The test support should follow that convention. Then suites skip on a missing display, fail on other errors, and read PNGs back without checking strings that callers can forget to look at.

The fixture keeps an OpenedWindow in a function-local static. SetUpTestSuite assigns the result of openHeadless to it, and TearDownTestSuite clears it by assigning an empty struct. SetUp compares opened().error with NoDisplay to skip, and otherwise asserts that window is non-null. window() dereferences the pointer, and hasWindow() tests it for null. readPngFile returns a PngFile with an error string that is empty on success. When finish_read fails it also clears the pixel buffer. The fixture assumes the old OpenedWindow struct. Since OpenedWindow becomes an alias for Expected<unique_ptr<AppWindow>, WindowFailure>, none of this compiles any longer.

An Expected has no natural empty state, and there is no "nothing yet" value to reset to at teardown. So I hold the static as std::optional<OpenedWindow>. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, which destroys the window and its context when the suite ends, as before. SetUp dereferences the optional, skips when the result is an error of kind NoDisplay, and otherwise runs ASSERT_TRUE with the failure message. window() needs three dereferences: the optional, the Expected, then the unique_ptr. That reads oddly, but it is honest about the layers. hasWindow() has to check both the optional and the Expected. TearDown calls it, and a test that hit the skip or failed to open must not touch GL. I also add a comment saying the optional is empty outside the suite.

For readPngFile, the natural return type is Expected<PngFile, PngError>. I include the PNG codec header for PngError and construct the error from image.message. The error string field goes away from PngFile. With it go the manual clearing of rgba and the partially filled struct on failure, since an error result now carries no image at all. I still need to check that PngError can be built from a single message and that unexpected() is reachable from this header. It probably comes in through the window header's Expected include.

Every caller has to change with this. The headless context tests switch to error().kind and error().message, and the PNG writer test switches to checking written and read. Some assertions on message text drop out. The bad-size case no longer looks for the height in the message. The writer cases now check a kind per case and no longer check a path prefix. Other users of readPngFile or of the fixture's internals probably need a look too.

The tests should still pin down three things. A machine without off-screen GL skips and does not fail. A bad size reports BadSize. A missing EGL vendor reports NoDisplay. A PNG round trip should give back the exact width, height and pixels, and reading it should report success through the Expected. If a test fails to open a window, TearDown must not query glGetError.